Signing in to Flickr from the photo dialog marks the user as signed in whatever the access-token answer says. A refusal, such as an "oauth_problem=..." body, whether sent with 401 or 200, leaves the dialog believing it holds an account. So does a half answer that carries a token without its secret, a secret without a token, or an empty secret. Only an answer that gives both a token and its secret should sign anyone in. Any other answer should leave the dialog signed out with no token kept, and account mode should not be able to go on past step 1.

Today FlickrDlg::OnPageOAuthAccessToken walks SplitForm(payload) and writes each oauth_token and oauth_token_secret piece straight into m_strOAuthToken and m_strOAuthTokenSecret. It then sets m_bLoggedIn to 1 without any condition. A body like "oauth_problem=token_rejected" therefore counts as a sign-in. A stale token from an earlier attempt can also survive, because nothing is cleared. A reply with only one of the two fields ends up half filled but still "logged in".

The fix I want is to collect both values into locals first. The sign-in counts only if both are non-empty, and in that case both members are set. Otherwise both members are cleared and m_bLoggedIn becomes 0. I could keep assigning the members in place and only change the flag, but that would leave a partial or stale pair on the dialog. Clearing on failure also fits the fact that the request token is used up either way. The part that hides the login browser and shows the main controls again should still run in both cases, so the user lands back on the dialog. I should check that the Next path in account mode really refuses to move on when m_bLoggedIn is 0 and shows the sign-in-first message. The test expects IDS_FLICKR_SIGN_IN_FIRST to be the last message box seen.

For testing, the fake PhotoService access_token route replies 200 with a full body whenever the token, verifier and signature check pass, and 401 otherwise. I'll give it an accessStatus and an accessReply field, defaulting to that same successful answer so the existing tests keep passing. The route will return whatever those fields hold. The new test then covers these cases:
- a 401 refusal
- an oauth_problem body sent with 200
- a token without a secret
- a secret without a token
- an empty secret

For each case I drive the login browser to the signed-in callback with RT1/V1 so the signature check passes. Then the test checks that m_bLoggedIn is false and both strings are empty. It also checks that the login browser is hidden, that clicking Next leaves m_nStep at 1, and that the sign-in-first message was shown.

Each case runs its own dialog and expects one IDOK message box, with SCOPED_TRACE naming the case. The empty-secret case matters because SplitForm probably yields an empty value rather than no piece at all, and the emptiness check has to catch that.